Saving a setting should never touch files the user keeps next to the configuration. Today, someone who stores their own copy as "nightwick.conf.backup" beside it can lose that file on a save. Saves should also keep the settings file private to its owner.

The test loads a config that holds only bare keys under a "[General]" header, checks that defaults and the stored values read back, and stops there. It never writes afterwards. I suspect the save path in IniSettingsStore stages the new contents through a sibling with a fixed name derived from the config path, probably the ".backup" suffix, and then removes or replaces it. That would destroy a user's file that happens to share the name. Staging the write through a uniquely named temporary in the same directory and renaming it over the config keeps the save atomic without claiming any predictable name.

A fresh temporary file probably gets default permissions. So the original file's permissions need to be copied onto it before the rename, or an owner-only settings file becomes readable by others. The other test will cover this by setting the file to owner read and write, running the flow, and asserting ReadOther is still off. Here I seed the user's backup file, call setBoolean("lastCharging", true), and require both that it reports ok() and that the backup still exists.